When a serial driver refuses the low-latency request (as a pseudo-terminal's does), the serial trace gets a line naming the device and the reason. It gets that line on every open. A job that reopens its port many times, for example a COMM_CHECK that opens it five times, fills the trace with identical lines. The trace should say this once per device in a run of the program, and each other device should still get its own line.

Today `Refused` saves errno, calls `Trace().Printf` with the path and `strerror`, restores errno and returns false. Nothing remembers that a device has already been reported, so every `RequestLowLatency` on a refusing driver writes the same line again. The driver's answer does not change between opens, so after the first line the rest are noise. The fix is a process-wide record of the paths already reported, guarded by a mutex because ports may open from several threads. A path is checked against the record before writing and added after.

There is a subtlety. The trace is governed by an environment variable and can be switched on partway through a run. If I recorded the path even when no line was written, a device refused while the trace was off would never be reported once it came on. So a path counts as told only when a line was actually written. For that, `EnvTrace::Printf`, `VPrintf` and `Write` have to return whether they wrote: false when `On()` fails or there is no stream, true after the fprintf. Their header comment needs updating. The header for `RequestLowLatency` should also stop promising a line on every refusal and say the line comes at the first refusal of the run. errno has to survive all of this, so I keep the save and restore around the new logic.

The test sets the trace to a file, opens one pseudo-terminal's slave five times and a second one once, and requires all six opens to succeed. It then expects exactly two trace lines, one per slave path, each with `strerror(ENOTTY)` as the reason.